Saved forms list a registered control's properties in no reliable order. That order can differ between runs, and loading then applies them in that order: Device after x and y resets the turtle's position. The form also stores widget-base state such as visible=false. Properties should be written in declaration order, with geometry first, identically on every save. A control should keep only its own properties plus its place on the form.

Today AddEnumProperties skips any widget whose class is not in ComponentRegistry. For a registered one, it inserts each enum property before the first child widget element and never touches the order of what Qt's form builder already wrote. So the file follows whatever order the builder and my insertions produce. That order carries meaning on load: Device begins a picture and sends the turtle to the origin, so it must come before x and y. It also leaves in QWidget-base properties like visible, which is false for a form not yet shown.

I'll add one private helper in the header, declared with a QDomElement reference, the QMetaObject and an index `own`. The header needs QDomElement included for that. The helper pulls out the widget's property elements, puts geometry at the front, then the rest by indexOfProperty. It uses a stable sort so ties keep their order. For registered controls it drops anything declared before the registered class's own propertyOffset (its widget base), except geometry. Unregistered widgets get `own` 0, so they lose nothing and undeclared names go last. Everything is reinserted before the first child so children stay after properties. A test should check two saves match, that the order is geometry then own properties in declaration order with no visible, and that loading restores the position. Plugin TearDown must also unbind the shared plugin from the test's editor.